With auto-wrap off, a character written into the last column leaves the cursor on that cell, yet a combining mark that follows does not attach to it. Marks after a last-column write should combine with that cell, and any control or escape sequence in between should break the connection.

Today, when auto-wrap is off, printAscii and print pin the cursor at columns_ - 1 with no pending wrap. That is the same state as a cursor that merely moved there, so the code that places a combining mark cannot tell that the cursor sits on the character just written rather than after it. The mark probably lands on the cell to the left. I will keep a flag, wroteLastColumn_, that both print paths set only when the last column is written without auto-wrap and clear when a write stops short of the last column. Terminal calls endTextRun at the start of executeControl, escDispatch and csiDispatch, so a cursor move or any other sequence ends the run. Neither the cursor position nor pendingWrap can carry this fact, because pendingWrap means something else.

At the same time I will drop the unused autoWrap field from SavedCursor; I still need to check that nothing reads it. In print, a wide character at the last column no longer erases that cell before wrapping. printAscii now writes the pen's words directly and calls dropCombiningIn.

Tests should pin down these cases:
- A mark after an ASCII write that reaches the last column, including the case where longer text overwrites that cell.
- A mark after a wide or narrow character written via print.
- A mark separated from the character by a control or CSI.
- The same sequences with auto-wrap on, which should be unaffected.